When a user points the OpenCL kernel cache at a shared folder such as /tmp through POCL_CACHE_DIR, preparing the cache rejects it. It reports that the folder holds a folder of another user, which this one may not use, whenever any entry there belongs to another account and cannot be used, even when it is plainly not a cache entry, such as the administrator's private systemd folders. Only entries named like the runtime's own should be judged. Anything else in a chosen folder should be passed over, so the chosen folder is used as given.

Today scanRuntimeFolder walks the whole cache folder. It skips entries that are neither folders nor regular files, and it skips regular files at the top level as the runtime's temporary files. Every other entry, at any depth and under any name, is checked. If its owner is not the current user and usableEntry says it cannot be written into (for a folder) or read (for a file), it becomes scan.foreign, and the problem is reported. The comment on inProgramFolder already says that a chosen folder may hold the user's own files beside the runtime's and that those are not judged. The ownership check does not follow that rule, though. It applies to everything.

That is the cause. With POCL_CACHE_DIR set to /tmp, a root-owned 0700 folder like systemd-private-something counts as foreign, and the user's choice is refused. The runtime only ever makes program folders whose first part is two letters of the hash, written with A to P. So an entry whose first path part is not exactly two such letters is none of the runtime's business. It should be skipped, and if it is a folder, the scan should not descend into it. Descending would only find more foreign entries, and it would probably fail to list a private folder anyway.

I want to pull the letter check out of inProgramFolder's lambda into a free hashLetters, and add runtimeEntry, which tests only the first part of the relative path. inProgramFolder then becomes runtimeEntry plus its existing checks on the second part and on something lying below. In the scan, I compute the path relative to the folder. When runtimeEntry fails, I call disable_recursion_pending for folders and continue. This also covers the old top-level temporary-file case, as long as those files are not named with exactly two hash letters, which is probably true given the names the runtime gives them. I could have kept the depth-0 test and added a name filter next to it, but a single rule for "not ours" is simpler, and the comment above scanRuntimeFolder should say so.

Edge cases. A foreign folder named with two hash letters, like LM, is still judged and still reported. That is intended, because it would collide with a real program folder. Anything below a runtime-named first part is still checked as before. User-owned or usable entries with other names were never reported, so nothing changes for them. They are just no longer walked.

The existing death test loops over where the other account's leftovers sit: our own cache folder, a folder inside it, and an LM folder in the chosen folder. I'll add a fourth case in which the chosen folder holds a root-owned 0700 folder named systemd-private. In that case the child, running as uid 65534, sets POCL_CACHE_DIR to the chosen folder just as in the LM case, so I'll fold both into an inChosen flag.

The test should pin down two things. For the systemd-private case, prepare returns no problem and POCL_CACHE_DIR is left as the chosen folder, not replaced by the runtime-folder fallback. For the LM case, the exact message naming chosen/LM must still come back, so the skip cannot turn into accepting every foreign folder.